While a programming run works through the blocks, the page shows its progress by moving the list selection onto the block being programmed. The user cannot tell "this block is being worked on" apart from "this block is shown in the grid". After a refused selection, or when no block is shown, the list highlight can also disagree with the grid. The block in progress should stand out on its own, in bold on the highlight colour. The list selection should always match the block whose parameters the grid shows, and clear completely when none is shown.

Today the page takes only the block service. It binds the list to `service.bloks` and the grid to `service.ConfigBl`. Scan, full scan, write and "Размножить" connect straight to slots on the service. Row changes go to `service_.bloksClick`, and the list's `selectedChanged` drives `ShowSelected`. The comment there says the selected line is the block being programmed. So one mechanism, the list selection, carries two meanings: which block the grid shows and which block a run is busy with. That is the root of the confusion. When the service moves the selection to report progress, the grid and the highlight no longer describe the same thing.

I want to separate the two. The grid, its selection, the write and replicate actions, and the calibration and interlock visibility with the diagnostics texts belong to a `ParameterEditor`, which the page now also receives. The service keeps discovery and the list of lines. The list then marks the line in progress through `BlockList::ActiveRole`. I could keep reusing the selection and just repaint it differently, but that still ties progress to what the grid shows. An item delegate that reads the role keeps them independent. `ActiveLineDelegate` overrides `initStyleOption`, and only for an active row it sets the font bold, the background to the palette's Highlight brush, and the text to HighlightedText. Inactive rows fall through to the default style untouched.

The selection then follows the editor's `shownChanged` instead of the list's own signal. The editor decides what is shown, including when it refuses a selection, so the highlight snaps back to the block actually in the grid. `ShowSelected` has an edge case. When the line is invalid, the present code only calls `clearSelection`, which leaves the current index where it was. A later click on that same row would then raise no `currentRowChanged`, and the click would be lost. So I also clear the current index. The `showingSelection_` guard stays, so setting the index programmatically does not run the selection procedure again.

The buttons now go to small handlers on the page. Scan and the full scan call `Discover` with `Scope::Announced` and `Scope::All`. A list click calls `editor_.Select`, write calls `editor_.Write`, and "Размножить" calls `editor_.Replicate`. `ShowControls` listens to both the service's and the editor's `controlsChanged`. It takes the scan and write enables from the service, and the calibration panel, interlock buttons and diagnostics texts from the editor. The calibration panel now gets the editor, the service and `GroupBox2`. `Panel6`'s double click goes to the panel rather than to the calibration object. The calibration panel's constructor and slot probably need matching changes, and whatever constructs the page must pass an editor.

The constructor has grown too long, so I split it into `BuildList`, `BuildConfiguration` and `Connect`. The operator hookup stays in the constructor. The long run of `addWidget` calls becomes a loop over the widgets, in the same order.

Tests should pin down several things. An active row gets a bold font and the Highlight background, and an inactive row keeps the defaults. A refused selection leaves the list current on the block the grid still shows. `ShowSelected(-1)` leaves neither a selection nor a current index, and a fresh click on the previous row still reaches `Select`. Programmatic updates never re-enter `bloksClick`. Each button reaches the right call, with the two scan buttons using different scopes.